Every game mode today carries its own copy of the "enter once, leave once" guard and its own entered flag, and nothing stops a mode from getting the guard wrong and acquiring or releasing resources twice. I want that once-only guarantee enforced in one place for all modes, including the main game mode.

Right now ModeMainGame overrides the public virtual enter and leave from IGameMode. Each override starts by checking and flipping its own `entered` member before doing the real work: resetting quitToTitle and maxStepsPerFrame on entry, and clearing modes and releasing and resetting context_ on exit. ModeStandIn, ModeDungeonStandIn, ModeOP and ModeTitle repeat the same pattern with their own `entered_`. The base class comment only asks each mode to guard itself, so the guarantee rests on every mode getting it right.

I am moving the guard into IGameMode as non-virtual enter, leave and isEntered, with protected virtual onEnter and onLeave hooks. In ModeMainGame the bodies become private overrides of onEnter and onLeave, and its `entered` field goes away. The constructor still calls enter, and the destructor still calls leave itself, because a base destructor cannot reach the derived hook. If anything reads ModeMainGame's `entered` directly, it probably needs to move to isEntered. A test should check that calling enter twice runs the setup once, and that leave on a mode that never entered does nothing.